Music volume, interface scale and shadows saved in the player's settings file are not put into the game's settings when they load. Only the settings screen applies them. They should take effect from the start, like window mode, reflections and key bindings, so saved choices hold without opening that screen.

The doc comment on applyPlayerSettings in this header says it copies window size and mode, music at start, colour labels, reflections, turning speeds, relaxed energy and key bindings into GameSettings and KeyBindings. It says the music's volume, the interface's scale and the shadows are held back for the settings screen to apply. That split means a saved volume, scale or shadow choice probably does nothing until that screen runs. The fix is for applyPlayerSettings itself to carry those three across, not to leave each caller to remember them. The comment then lists them as applied.

The header only documents this. The body of applyPlayerSettings needs the three new assignments. GameSettings probably needs fields for volume, scale and shadows, if it lacks them. The settings screen should stop applying them separately, or at least not disagree with the loaded values. A test should load a settings file with a non-default volume, interface scale and shadow setting, call applyPlayerSettings, and check all three arrive in GameSettings. It should also check that defaults still pass through when the file is missing.